The suite runs the stations test calm only. Voting stations killed mid-election are exercised only when someone runs scripts/stations by hand with POLLARIS_FAULTS=1. The kill test is about to stop killing voters as they log in and vote, and it will point to the stations test for that. So the ordinary suite has to run the stations test both calm and with stations killed at random, and check the same guarantees in each run. POLLARIS_FAULTS should still choose one run for the large script. A small killed run must actually kill something, or it proves nothing.

At present `stationsAtTheSameMomentLoseAndDoubleNothing` reads `faults` from `setting("POLLARIS_FAULTS", 0)`. Without the variable the suite never kills a station. That was acceptable while the kill test killed the program during login and vote. That coverage is leaving the kill test, whose header will say that voting stations killed at random belong to the stations test. The suite therefore has to run the killed case by default, or nothing in it covers a station dying mid-vote.

I'll make the test data-driven with a bool `faults` column and two rows, "calm" and "killed". When POLLARIS_FAULTS is set, only the row that matches its value is added, so scripts/stations still chooses one run and avoids running a large election twice. I prefer this to a second test function with the same body, and to flipping the default, because either of those loses the calm run that checks exact counts. The file's header comment needs updating to say that the suite runs both, and that POLLARIS_FAULTS=0 asks for the calm run alone. The server restart still depends on POLLARIS_SERVER_RESTART being set, so a plain suite run on a server kills stations but probably never restarts the server.

The kill timing is the subtle part. The first kill comes at 1000 ms and later ones every 500 + bounded(2000) ms. That suits a school-sized run. With the suite's default of 150 voters, though, the election may finish before a second kill, or even the first. I'll scale both the first kill and the gaps by `max(voters, 500) / 2000.0`. At 2000 voters or more the scale is 1 or above, so the large script keeps its rhythm. At 500 voters or fewer it bottoms out at 0.25, which puts the first kill at 250 ms and spaces the rest 125 to 625 ms apart. The floor keeps a tiny run from turning into a storm of kills in which no station ever finishes. To make sure the killed row means something, the test will also require `kills > 0` when faults are on.

The final checks get tighter in form. The four counters that must be zero in every run are `doubleAdmissions`, `unmarked`, `lost` and `invented`. I'll compare them as one list, so a single check covers all four. `acked > 0 && adminActions > 0` stays. The calm-only block compares `admitted`, `refused`, `marked.size()`, `counted` and `acked` to exact figures, and I'll reduce it to `refused == voters` and `acked == voters * positions`. `counted == acked` probably follows from `lost` and `invented` both being zero. Whether `admitted` and `marked` equalling `voters` really follow from the remaining checks is worth a look before I drop those comparisons. If they don't, they should stay.

Something else has to change alongside this. The driver's `take` callback is losing its fourth `qint64` argument. This test never used it, but the lambda has to match the new signature or it won't compile. Other callers of `take` need the same adjustment.

The test itself is the specification here. Both rows should pass on both engines in the ordinary suite, and the killed row should record at least one kill. Setting POLLARIS_FAULTS to 0 or 1 should leave exactly one row. The calm row has to keep showing every voter refused at the second station and every position voted.